The command-line tool's JSON output says nothing about a controller's battery backup unit. The system summary's BBU column and the controller's battery table exist only as text. A script that wants to check battery health has to scrape padded columns and display words such as "WeakBat", "TooLow" or "01-Dec-2025". The BBU should appear in the JSON output with the same values the text shows, in machine-friendly form: stable status tokens, booleans, numbers and ISO dates, with nulls for what cannot be read. It should also say why there is no table when the unit is off or absent.

Right now `BBU::summaryText` folds everything into one string. Alto returns "-", an offline unit gives "Off", and a missing unit or missing battery gives "-". Otherwise it calls `statusText`, which queries `api_get_bbu_status` and maps the code through `kStatusNames`. `printTable` writes straight to `console().out()`. It prints nothing for Alto, for a unit whose online state is not "On", or for a unit that is not present. If the unit is present, it prints a header and one row, and that row substitutes "NoBattery" and dashes when the battery is missing. None of this is kept anywhere a JSON report could pick it up.

The controller and port code are moving to the `Shown` helper from console/report.h. It emits text and records facts into the entry returned by `controllerFacts` or `controllerRow`. I'll follow the same pattern here, so the BBU table builds its row as cells of text plus keyed facts and prints exactly what it printed before. The alternative would be a separate JSON-only walker that queries the library again. That risks the two outputs disagreeing and doubles the library calls, so I'd rather read each value once and use it for both.

To get the raw code without the display name, I'll split `statusCode` out of `statusText`; it throws the library error as before. Display names like "WeakBat" and "-" are poor JSON tokens, so a parallel `kStatusTokens` table and `bbuStatusToken` give stable snake_case words, with "unknown" for unmapped codes. `summaryText` gains an optional `Json*`. When it is given, each return after the Alto check also fills in "path", "status", "status_code" and "status_text". That lets the summary distinguish "off", "not_present" and "no_battery" with a null code, even though the text still shows "-" for the last two. The default argument keeps existing callers unchanged.

In `printTable`, the JSON BBU entry is set to null for Alto, because the old series has no BBU to describe. Otherwise it is an object with a path. Each early exit leaves behind what it knows. `online` is true, false or null (for "-"), and `present` is recorded once the unit is online. After that come `ready` as a boolean or null, `battery_present`, and the status triple. Voltage and temperature become lowercased tokens through `jsonToken`, with the raw text kept alongside; a "-" level becomes null. Capacity hours go through `jsonLeadingNumber`. The last-test date is converted from "DD-Mon-YYYY" to "YYYY-MM-DD" only if it is exactly 11 characters with dashes at positions 2 and 6 and a known month abbreviation. Anything else becomes null, and the original text is kept. When no battery is present, the status is "no_battery" with a null code and the text "NoBattery", matching the table cell.

Some edge cases need care. `jsonToken` on a level like "TooLow" must produce something sensible, and I should check what it does with mixed case. The ISO conversion trusts that the year and day substrings are digits, so a malformed but right-shaped string would pass through; that's acceptable for library output, but worth noting. I also need to check `controllerFacts` for what it returns when no JSON report is active. If it returns null, `Shown` presumably degrades to plain printing. The caller that builds the system summary probably needs updating to pass a `Json*` into `summaryText`, and that still needs a look.

Tests should pin down several things. The text table must stay byte-identical for the online-with-battery and no-battery cases. Alto must yield a null `bbu`. An offline unit must yield `online: false` with no table. The status tokens must map correctly, unknown codes included. "01-Dec-2025" must become "2025-12-01", and malformed dates must become null.